The confirmation page for deleting pictures always warns that the files of the pictures marked with a red cross will be deleted, whatever the user chose. If the user chose to delete only sounds, or pictures together with their sounds, the warning is misleading. It should name exactly what will be removed before the user confirms an irreversible deletion.

Today the paragraph on ConfirmDeletePicturesPage is built once with fixed text saying that the picture files will be deleted. NextBtnClick moves from DelSoundPicPage to that page without touching the text. So the warning cannot follow the DelSoundsCheck and DelPicsCheck choices. I keep a pointer to the paragraph as DeleteWhatLabel, a TLabel, and set its caption in NextBtnClick right before calling ShowPage. The caption is picked from three shared texts: sounds only when DelSoundsCheck is checked, pictures only when DelPicsCheck is checked, and pictures with their sounds otherwise. This file needs the StdLabel header so it can call SetCaption on a TLabel. Setting the caption at the moment of navigation handles the user going back and changing the choice.

If both checks could ever be set at once, sounds-only wins because it is tested first. I should look at how the delete code reads the same checks so the wording matches what actually happens. The initial caption is the pictures-and-sounds text. A test should go through each choice, press Next, and check the caption, and also go back, change the choice, and check that the caption follows.